The extract command needs tests showing that a stream with a damaged chain (running into the directory or FAT, shared with another stream, looping, too short, or looping in the MiniFAT) is refused. Such tests have to damage a fixture file at exact spots, but the small layout reader that finds those spots lives only inside the corpus-writing program, so the unit tests cannot use it.

The corpus maker has a private Layout struct that walks FAT chains, finds directory entries by index, and looks up an entry by name. I am moving it into the shared test helpers, as cfbtest::Layout, so the wzassets tests and the corpus maker use the same reader, and the corpus maker just refers to it. Chain keeps its 100000-step cap, so a chain that I deliberately make loop still ends. It compares against cfb::kMaxRegSect instead of a bare literal. EntryAt still derives offsets from the directory chain starting at header offset 0x30.

Two things in the old Find do not fit a shared helper. It prints to stderr and calls exit when no name matches, which would kill a test binary. Instead it returns cfb::kNoStream and leaves the caller to decide, so corpus-maker callers that counted on the exit probably need a check. It also ended a name when the low byte of a character was zero, which cuts off characters such as U+0100. Reading the full 16-bit unit with Load16 fixes that. The new extract test should cover each kind of damage and then confirm that a sound stream, Readme, still extracts.